The test files each carry their own identical copy of small helpers. One reports where two whole images differ, one pads panel text to 19 columns, and one repeats a key N times. A fix to one copy misses the others. These helpers should be defined once and shared by every test that needs them.

Two test files, the saving tests and the music editor tests, each define a private `differences` in an anonymous namespace. It reports a size mismatch, then every offset where the bytes differ as hex with the byte got and the byte expected, for a readable failure of a whole-file compare. `padded` is also defined twice, and `times` is defined in the tile editor tests and one other test file. The bodies are identical. I move `differences` into the test-image start support, next to `startOnTestImage`, because it works on `testimage::Bytes`. I move `padded` into the screen-reading support beside `shownText`, and `times` into the file that already holds `runBytes` and `plainRow`. The private copies go.

The start header now needs `<string>` and the test-image header for `Bytes`. Its source needs `<cstdio>` for `snprintf`, and screen reading needs `<algorithm>` for `std::min`. The `padded` and `times` declarations in their headers still need a look. Callers pick the helpers up through using-declarations. The output text stays as it was, including the empty string when the images match. The existing equality assertions should keep passing unchanged.